The conversion table assigns an Int64 to an Integer or Cardinal place by copying four bytes as they stand, on the assumption that those are the Int64's low 32 bits. That only holds on little-endian hosts. The assumption should be stated and enforced, so a big-endian build fails at compile time instead of silently producing wrong values.

ConversionKind maps a (to, from) pair of base types to a typed step. The pairs btS32 from btS64 and, probably, btU32 from btS64 use kCopy4, which takes the first four bytes of the source. The comment says this yields "an Int64's low 32 bits". That is true only when the native byte order is little-endian. On a big-endian target the first four bytes are the high half, and truncation would quietly produce the wrong number. Nothing in the code checks this today.

I could add a separate step that picks the low half for each byte order. But the rest of the engine probably assumes little-endian in other places too, so a compile-time guard is the honest fix. I'll place a static_assert on std::endian::native == std::endian::little just before ConversionKind, with a message naming the reason. I'll also reword the comment to say the low 32 bits are the first four bytes. This needs <bit> to be available, which still needs a look. Behaviour on little-endian hosts does not change. A test could still pin down that truncating an Int64 such as 0x1_0000_0005 to Integer gives 5.